A setup file's "[KZM-1]" section can hold any number of lines, and today each one sets the unit type. Every line sets up the window and stores the type in the settings, which takes a while. The type should be applied once, from the section's last line, when the section ends.

Right now `data` handles a `Kind::Kzm1` header by calling `unitType(line)` straight away for every line. Applying a type is slow: it sets up the window and writes the type to the settings. A file from elsewhere may have many lines under "[KZM-1]", so that work runs once per line, and every line but the last is wasted. The last line wins anyway, so I keep only the latest line in an optional member and apply it from `leave()`. `leave()` already closes a names section, and the walk probably calls it at the file's end too, since the names end is sent there. After applying I clear the optional with `std::exchange`, so the type can't be applied twice.

If a section has no lines, the optional stays empty and nothing is applied. The type goes out after a names end only if both were open, which can't happen because the current section is a single header. I also need to update the header comment describing what the sink receives. The walk test should give "[KZM-1]" several lines (0, 1, " 3 \t-2") and expect exactly one "type 3 -2 " entry, in order before the Ravon entry.